Unit-conversion constants are scattered across the codebase and defined more than once. Minutes per degree, milliseconds per second, seconds per day, milliseconds per day and similar values each live in their own file-local copy, sometimes under different names and types, and some places use bare literals instead. I want a single shared source for these conversion factors, so every file agrees on them and none can drift.

In this coordinate file, an anonymous-namespace constant kMinutesPerDegree of 60.0 is used in two places. FormatCoordinate uses it to turn the fractional degree into minutes, and CoordinateValue uses it to turn the parsed minutes back into degrees. The same factor also exists as a tarvik-namespace inline constant. The time factors have the same problem: there is a local millisecond constant in the packet cache, a double kMillisecondsPerDay in the formatter, kMsPerDay in Calendar.cpp, and calendar::kSecondsPerDay. The fix is to keep one definition of each factor in the shared units header and have every user refer to it. Keeping a local copy and merely checking that it matches the others would leave the duplication in place.

For this file, I include the units header, drop the local constant, and qualify both uses as units::kMinutesPerDegree. The arithmetic stays identical whether the shared constant is a double of 60.0 or an integer one, since an integer one would still promote here, but I'll check. Other call sites are handled separately: the tarvik header keeps its name through a using-declaration, and the calendar accessors stop using bare literals. A test should round-trip a coordinate through the format and value paths, both before and after the switch, and compare the results byte for byte.